The test fakes no longer match how Kivo starts its tools. A tool start now carries a description of the job and appears in the tool activity the user watches, where it shows its output, whether it was cancelled, and its result or failure. The recording runner in the tests can show none of this, so the tests cannot check what the user would see. We also have no shared way to check that awkward names reach a tool whole. Quotes, trailing backslashes, shell syntax, newlines, an empty text and non-ASCII names have broken command lines before. Each one must arrive as a single argument equal to itself.

Right now `RecordingRunner::record` pushes a `StartRecord` holding the kind, the command line, the show state and the current folder, and then calls `onStart`. `runAndWait` records and returns `exitCode`. `startAndForget` and `openWithShell` only record. The `ToolRunner` interface now takes a `ToolJob` on `runAndWait` and `startAndForget`, and it asks the runner whether the last run was cancelled and to settle it with a result path or a failure. The real `ProcessRunner` opens an entry in its `ToolActivity` for every tool it launches. The fake has to implement the new overrides anyway, and it should produce the same kind of entries.

I'd rather give the fake a real `ToolActivity` than imitate its states with flags. That way a test reads the same entry, state, output and failure the user's panel would show, and a change in how the activity settles entries reaches the tests without a second copy. So `record` now takes the job and stores it in `StartRecord`. For tool starts it calls `activity.begin(job, line, waited)`, with waited true only for `RunAndWait`. It then plays the tool's end: each string in `toolMessages` goes to `addOutput` as a standard-error line with a newline after it, and the entry finishes with the configured exit code.

`openWithShell` hands a document to the desktop and is not a tool, so it opens no activity entry and `record` returns 0 for it. `onStart` still runs for every start, and it runs before the end is played. A test that writes the tool's files from `onStart` therefore does so while the entry is still open, which is the same order as a real tool writing output before it exits.

For cancellation, `cancelStarts` counts how many upcoming starts the user cancels. For each one I call `requestCancel` and then `finish` with the cancelled flag, the way the real runner sees a stopped process. `runAndWait` then reads the entry's state. If it is `JobState::Cancelled` it remembers that for `lastRunCancelled` and returns 0 instead of `exitCode`, so callers cannot treat a cancelled conversion as a success. `settleLastRun` forwards to `activity.settle` using the id of the last waited run. `lastEntry` reads the entry of the last tool start, which means it only makes sense after at least one tool has started.

The hostile-name helpers belong here so every page test can share them. `hostileTexts` collects the strings that have broken command lines: a quote that opens options, lone and escaped quotes, backslashes at the end and before a quote, shell syntax, a newline, blanks and tabs, a wildcard, a leading `-o`, non-ASCII including a character outside the BMP, and an empty string. `splitArguments` runs the command line through the runner's own `splitCommandLine` and drops the program name. A test can then compare arguments instead of quoting rules, and the check holds because the split is the same one the runner applies.

The tests should pin down that each text, empty included, arrives as exactly one argument equal to itself. That is why the expected dax-to-cso line with an empty level now carries an empty quoted argument. They should also cover that a cancelled wait reports cancelled and returns 0, and that tool messages show up in the entry's output.